A dialog panel that addresses a control id its dialog template doesn't contain currently fails without anyone noticing. It should fail loudly instead: an error gets logged in release builds and an assertion stops a debug build. This way, wrong ids in ported panels show up right away.

Today a call like setCheck on the dialog layer with an id that isn't in the template probably just finds no widget and returns. The panel then behaves wrongly and nothing points at the cause. I want the lookup that resolves an id to a control to report the miss, and I want that reporting done once, in the shared lookup, rather than in every setter. In release builds that means a qCritical naming the dialog and the id, in the form "dialog 900 has no control 4711". In debug builds it means an assertion whose message mentions "not in the dialog's template". The lookup code itself still needs a look to confirm every accessor goes through it.

The test has to split on QT_NO_DEBUG. In release it installs a message handler that collects critical messages, calls setCheck with 4711, restores the previous handler, and compares the exact text. In debug it uses EXPECT_DEATH on the assertion message. The capture buffer is a static QString, so it has to be cleared first, and the lambda has to stay captureless so it can convert to a QtMessageHandler.